A tag-writing batch reads each file once and writes its trailer much later. If another program changes the file in the meantime, the write still goes ahead over whatever the file has become. The batch should notice that the file is no longer what it read and refuse the change.

Today the analysed audio object keeps FileLength and FileAge (a packed DOS date and time), but nothing precise enough to compare against the file at write time. The batch's write step opens the file and overwrites the trailer, so any change made by another program since the read is lost. I want the object to carry a file state: size, modification time in nanoseconds, and the trailer bytes when a real trailer was found. The batch can then lock the file, compare, and refuse with "changed since". FileAge's DOS packing is too coarse for this, so I am adding a separate field rather than reusing it.

Analyse fills the size and time, SearchFrames sets the trailer only when IsTagTrailer holds, and ResetFields clears it all. A size of -1 means the read did not see a regular file. In that case there is no state to compare, and the open has to check for itself. Tests should cover three cases: a file grown or touched between read and write is refused; a file that already carries the very trailer being written counts as unchanged; and a pipe is refused as not regular.